The limits on a piece's reference (3 characters) and designation (49 characters) are written down in several places: the entry, the import, and the job-file record sizes. If these drift apart, a file could cut one reference into another piece's. Each limit should be defined once and used everywhere.

Right now the entry's header defines CaracteresReference and CaracteresDesignation. The import keeps its own LongueurMaxReference and LongueurMaxDesignation. The job-file writer hard-codes TailleReference as 4 and TailleDesignation as 50. The import also has its own NomDeRemplacement and count of replacement names, while PremiereReferenceLibre steps through letters on its own. All of these agree today only because someone keeps them in step by hand. I'll move the two character limits into this shared header beside the other job limits, adding cstddef for std::size_t. I'll remove them from the entry header, and the import and the file sizes will use them, with each size being its limit plus one for the NUL.

While I'm in there, the a…zzz naming should be one function, NomDeReference with NombreNomsDeReference. Then the import and PremiereReferenceLibre will hand out the same sequence. The file that used the entry header's constants probably needs a look to check it still sees the limits through its includes. Tests should pin down that rank 0 gives "a", 25 gives "z", 26 gives "aa", and the last rank gives "zzz". Past that, or for a negative rank, the result should be empty. Tests should also check that a 4-character reference is renamed and a 50-character designation is cut to 49.